Several places in the application switch to the hourglass pointer during slow work, such as the database backup, the regional data send, report rendering and PDF export. Each place does it in its own way. The backup code and the regional send each keep a private busy flag with a pair of show/restore helpers. The report code uses inline override-cursor calls with scope guards. This duplication is easy to get wrong, for example by restoring a pointer twice or never. One shared way of showing and restoring the wait pointer is wanted, with unchanged behaviour for the user.

In DatabaseBackup, ShowBusyPointer sets the wait cursor only when one is not already set (the busy_ flag) and only when the running application object is a QGuiApplication. That second check keeps headless runs and tests from touching cursors. ShowNormalPointer restores only if busy_ is set. The destructor calls ShowNormalPointer, so the pointer also comes back if Run exits early. RegionalSend has the same pair of helpers. The report paths call QGuiApplication::setOverrideCursor directly and guard the restore with qScopeGuard, and they skip the GUI-application check.

I want these to share one small object, a wait pointer held as a member named pointer_. Its Show and Restore keep the same idempotent flag and GUI check, and its destructor restores. A plain scope guard would be simpler, but it does not fit DatabaseBackup. Run shows the pointer partway through and restores it before returning, while the object itself may live longer. The member form keeps both the explicit Restore call and the destructor backstop. Because of that, the DatabaseBackup destructor can become defaulted. The two helper functions and the QCursor/QGuiApplication includes go away, and WaitPointer.h comes in. The header probably still declares busy_ and the two helpers, so it needs the matching edit and the new member.

A test should confirm a few things. Show followed by Restore, then a second Restore, leaves the override-cursor stack balanced. Destroying the object after Show restores the cursor. Under a plain QCoreApplication, Show does nothing and does not crash. For DatabaseBackup, a Run that fails partway should still leave no override cursor behind.